Windows can't print today. Pages need to send their current content straight to a named printer without a dialog, or to open the web view's own print dialog. Tests also need a shell double that records these requests and lets a test control when and how a silent print finishes.

The Shell interface gains silent_print and open_print_box, so RecordingShell has to implement both or it stops compiling. The double already records each call as a string in `calls`. For silent_print I want it to act like the real shell. The contract says `done` runs at most once, on the UI thread, and the call may come from any thread. So the double wraps its whole body in post_ui, and the recording happens there too. It records the label and printer. An unknown window label completes with an error naming the window.

Tests need timing control over completions. With hold_prints set, the double parks `done` in held_prints so a test can run it late or drop it. Dropping covers the "never reports" case. Otherwise `done` completes at once with the configurable print_outcome. open_print_box ignores failures, so it only records the call. A test should check the UI-thread delivery, the missing-window error, and held completions.